Several things the engine launcher should guarantee have no test behind them. An engine that takes a moment to shut down after its input closes should be waited for, not killed. A health check that hangs should give up on each attempt after a short while rather than eating the whole start wait. The health check should never be routed through an HTTP proxy set in the user's environment. The real start wait should stay at the 30 seconds the time-out message reports. Each of these should be pinned by tests, with the start deadline exposed so a test can check it.

The launcher keeps its timing in constants local to its source file: START_DEADLINE of 30s, PROBE_PAUSE of 150ms, PROBE_TIMEOUT of 800ms and STOP_GRACE of 1500ms. The engine tests already cover an engine that ignores its closed input and gets killed, and an engine that never answers and makes start() fail with "Quenmark server did not respond within 1s." followed by the log tail. The tests shorten the start deadline through api_bridge::testing::set_start_deadline, so nothing checks that the real value stays at 30 seconds.

For the deadline, I move START_DEADLINE out of the source file and into the header next to PORT, with a comment saying it is how long start() waits for a healthy answer. A unit test can then assert that it equals 30 seconds. The message text already follows whatever deadline is set, as the shortened waits show, so this one assertion ties the message to the shipped number. I also have to make sure the header's includes provide std::chrono.

The grace period gets a test with a "slow-exit" bundle that needs about half a second to finish after its input ends. That is well inside STOP_GRACE, so stop() should wait for it. The test checks that the process is gone afterwards and that the log contains "slow-exit finished its shutdown". A killed engine could never write that line, so this separates a wait from a kill. The fixture engine probably has to be added to the test bundles, and that still needs a look.

The per-probe timeout is harder to see from outside, because start() only reports the overall failure. So I turn it around and measure from the engine's side. The "never-answers" fixture should record in held.log how many milliseconds it held each connection before the launcher closed it. With a 3-second start deadline, the test reads those numbers and requires at least one. Each must be at least 600 and at most 2500. The bounds are loose around 800ms so scheduling noise doesn't make the test flaky, but a probe that gives up early or hangs until the deadline still fails. Whether the fixture already writes held.log needs checking; if it doesn't, I add that.

For the proxy, I write a small RecordingProxy in the test file. It listens on loopback on an ephemeral port, counts the connections it accepts, and answers each with a healthy reply for the requested version. That reply matters: a proxy that failed would make start() fail, and the test would look like a launcher fault rather than proof of proxying. With a healthy reply, a launcher that wrongly used the proxy would still start, and the connection count is the only thing that gives it away. I set http_proxy, HTTP_PROXY, ALL_PROXY and all_proxy to the proxy and unset no_proxy and NO_PROXY, so localhost is not excluded by accident. Then I expect start() to succeed and the proxy to have seen zero connections. The counter and stop flag are atomics, and the thread polls with a short timeout so the destructor can join it. That needs the atomic and socket-address headers, and reading held.log needs sstream. If the health check's HTTP client turns out to honour these variables, the launcher must be changed to bypass them; the test decides.

Taken together, the tests pin down the wait on stop, the bound on each probe, the proxy bypass and the 30-second deadline. None of them relies on the launcher's internal constants except the one that is now public.